Loading a long history into the histogram frame is slow and memory-hungry. Every record, even in files with around a million of them, is turned into a full point with a date-time and a colour before the overview strip can draw anything, and working out local times is costly. The strip only ever shows a window of about twenty records plus one bar per pixel column, so almost all of that work is wasted. Large histories should open and redraw quickly with modest memory. The window, highlighting, navigation and existing callers that hand over ready-made points must keep working.

Today the timeline keeps a full HystogramPoints copy in m_points, and setData runs epochMSecs over it. That function turns each QDateTime into milliseconds since the epoch, caching the UTC offset per half hour of wall-clock time, and the result is then reduced to whole seconds after the first record in m_offsets. Upstream, FrameHystogram::passToTimeline walks its samples and builds a HystogramPoint for every one, calling colourOf on each value. So a million-record file costs a million QDateTimes, a million colour lookups and a million-entry point vector before anything is painted. Yet buildColumns only needs values and offsets, and visiblePoints only needs m_length points.

The fix is to make the timeline's storage flat: a QVector<qint64> of epoch milliseconds and a QVector<float> of values, both implicitly shared, so the frame can hand over its own vectors without a copy. A new setSeries takes these along with a Colouring function, and points are made on demand by a pointAt helper. I also considered keeping the point vector and just speeding up the offset maths, but that still leaves the frame building a million QDateTimes. A precomputed colour vector would likewise cost a pass and memory for colours that are never drawn. So colour becomes a function applied lazily. buildColumns first records, per column, the index of the highest value, and only afterwards colours those few winners. The existing setData(HystogramPoints) stays for callers that give explicit colours: it flattens the points and passes their colours through a shared load routine, and colourAt prefers that per-point vector when it is present. I will give the constant kDefaultColour a name for the case where neither is set.

pointAt has to produce a QDateTime for the window and for points(). Building it in local time would repeat the zone lookups, so I build it as Qt::OffsetFromUTC with the offset taken from a HistoryFormat::LocalOffsetCache. That way later differences and formatting need no lookup. Since pointAt is const, the cache is mutable. The seconds passed to offsetAt must be floored, not truncated, for times before 1970, so negative milliseconds need the (ms - 999) / 1000 form. That cache is now on the paint path, so it needs to be cheap across long uniform stretches. The change to it in the history format code deals with that, and it is worth checking alongside.

The main edge case is invalid times. I mark them with a sentinel, kNoTime (the minimum qint64), give them offset 0 so they draw at the start, and leave their point time invalid. The origin is now the first valid time, not blindly the first record. This differs from before, where an invalid time copied its predecessor's instant. Empty input still gives zero span. In the frame, a values vector whose size differs from the times is resized to match, so the indexing stays in bounds.

Everything that read m_points.size() for limits, flags, centring and painting switches to m_msecs.size(). The header gains count(), and points() is documented as building every point on each call, for inspection only. FrameHystogram gets a setData overload that takes the raw vectors. Its old sample overload converts to that form, and passToTimeline hands the levels and default colour into a lambda by value, so the strip does not depend on the frame's lifetime.

Tests should pin these down. With setSeries, visiblePoints returns the first kDefaultLength records, with times equal to the given milliseconds and colours from the function. setData followed by points() round-trips explicit colours. An invalid time yields an invalid point time and sits at offset zero, with the origin set by the first valid record. A pre-1970 millisecond value produces the right local time. Navigation flags still follow count().